Creating a new topic can leave the data in a broken state. If the question bank cannot be copied, for example because it has disappeared, the topic list still gains an entry with no file and the active topic points to it. A failure should change nothing. Separately, failing to copy a topic into the bank always reports access denied, even when a read-only folder is the real cause.

In `fileNewTopic`, the order is wrong. It sets `Program.ActiveTopicName`, writes it with `writeActiveTopicName`, and calls `appendTopic`, all before `copyQuestionFile(Files::Bank, topic.fileName)` runs. If the copy throws, which is probably how a missing bank surfaces as "File not found", the topics file holds an entry whose file never appeared. The saved and in-memory active topic then name a topic that does not exist. I am doing the copy first, then `appendTopic`, then the active-name writes, and `writeBankLines` last as before. A failed copy then leaves nothing behind. I am not wrapping the steps in a rollback; reordering is enough. The remaining risk is a failure after the copy succeeds, which would leave an unlisted file, and that is harmless.

In `activateTopic`, when `copyOver` fails, I first ask `readOnlyFolderProblem(Files::Bank)` and throw its message if it returns one. Otherwise I fall back to `IoText::AccessDenied`. The test should name a topic after removing the bank. It should expect a single "File not found" error, unchanged topics and active-topic files, the old `Program.ActiveTopicName`, and no new topic file.